republish can push the references listed in images.yaml, but it cannot tell me which references it pushed earlier that images.yaml no longer publishes. Once an entry is removed, its image stays in the registry with nothing pointing at it, and nobody notices. I want a read-only `--orphans` mode that prints those leftover references, using the state file the tool already keeps, so they can be reviewed and cleaned up. It should refuse combinations that would turn it into a different question, such as a dry run, a check, skip-unchanged or named operands. Its usage text should stay within eighty columns.

Today the command line parses `--skip-unchanged`, `--state-file`, `--metrics`, `-n`, `--check`, `-j`, `-v` and operands. `--state-file` is rejected unless `--skip-unchanged` is given, with the message "option '--state-file' requires '--skip-unchanged'". The state file records what was pushed, so it is the natural source for answering "what did I publish that images.yaml no longer lists". I am adding an `orphans` boolean to `Options` and a `--orphans` long option with no argument. The test's `describe` helper needs to print " orphans" so rows can assert it was set.

The state file is tied to `--skip-unchanged` at the moment, but orphans needs it too. I could make `--orphans` imply `--skip-unchanged`, but that would blur the two modes. So I am loosening the rule: `--state-file` now requires either option, and the message becomes "option '--state-file' requires '--skip-unchanged' or '--orphans'". The two existing rows that check this message have to be updated. `--orphans` also needs to work with no `--state-file`, printing "ok orphans", and probably falls back to the default state path.

Next are the conflicts. `--orphans` only lists references, so a dry run is meaningless with it, `--check` asks a different question, and `--skip-unchanged` picks a publishing mode. Each pairing should fail with "options '--orphans' and '--X' cannot be combined". The order in the message should stay fixed with `--orphans` first, even when `--check` comes first on the command line. Operands would narrow the run to particular images, and that makes no sense when the question is about images.yaml as a whole, so they get "option '--orphans' takes no operands". `-j` and `-v` are still accepted because a run uses them or simply ignores them. Writing `--orphans=all` should give getopt's "doesn't allow an argument" error. After `--`, `--orphans` is just an operand, and the result is "ok [nginx] [--orphans]".

The table is run again with POSIXLY_CORRECT set, so the operand check has to behave the same when getopt stops at the first operand. `--orphans nginx` must still fail and must not become a run of the operand. The usage text needs a line for `--orphans` aligned with the other options and within eighty columns, and the usage test should check that exact line. Other work probably needs a look outside this file: the code that reads the state file and compares it with images.yaml, and the handling of exit statuses.